When a script attaches itself to the hidden case-conversion submenu (by declaring "Attach: RenameCase" in its header), the submenu appears, takes the title "Case Conversion" and holds the script's item. The submenu itself shows no image, though, unlike the other menu entries that carry list icons. It should show its own image when it appears, so it looks like the rest of the menu. The script items inside it should keep their own header-chosen icons.

In TScriptsMenu::Attach, when a script attaches to a hidden submenu, the code makes the submenu's menuAction visible. If the action has a tooltip that differs from the title, it moves that text into the title and clears the tooltip. It never gives the submenu an icon, so a submenu revealed this way, such as the case-conversion one, appears with a blank image slot. I will add a named image constant next to ScriptImage, FolderImage and RefreshImage: CaseConversionImage, set to 93. Then I set the submenu's icon inside the same "first time made visible" branch. I only do this when Sub->icon() is null, so an icon that something else has already set is not overwritten. Doing it at reveal time, rather than when the hidden menus are first built, keeps all the reveal logic in one place. It would probably also work for other hidden submenus, but their icon needs should be checked.

The test adds a script, upper.pas, with "Icon: 4" and "Attach: RenameCase". It finds the QMenu named "scrRenameCase" and checks four things. The menu action is visible. The title is "Case Conversion". The menu's icon renders the same as ListIcon(93). It holds exactly one action, "Upper", whose icon matches ListIcon(4). That last check pins down that the submenu's image does not leak onto the script item, and that the script item keeps its own icon.